The Octave binding and the MEX binding each carry their own copy of the whole call-reading sequence. Each builds the same "results = name_mex(...), with the arguments of name" form string, finds the named arguments, decides which ones are given or left out as [], reads them as images, takes numbers, and then checks the call. The two copies already differ in small ways and can drift further. I want one shared place that decides how a host call is located, read and checked, so Octave and MATLAB report the same faults for the same call.

Right now octave_call formats its own form buffer with snprintf, and mex_call does the same. Each calls find_arguments with a host-specific name reader. Each then loops over operation.arguments, marking an argument given when it was found and is required or not empty, reading it as an image, and calling take_numbers for kinds other than image and edges. Finally each falls back to check_call unless locating already failed. Only three things really depend on the host: how value k yields a name, how emptiness is tested, and how an image is read. Octave also has to keep the OctaveElements alive in held[role].

I'll write a template, read_call, in the shared header. It takes a name_at callback, a left_out callback and a read_image(k, role, image) callback, and returns a CallFault. A template with lambdas fits better than a virtual interface here, because find_arguments is already templated on NameAt and the hosts already pass lambdas. The role parameter exists for Octave's held array; MEX ignores it. The form string moves into module_call_form, which returns a small struct holding a fixed 160-char buffer. That avoids a static buffer and keeps the text alive through the fault_report call.

Each caller keeps its own nargout/nlhs > 2 check before anything else and maps it to CallFault{ArgumentFault::arguments, nullptr}. The Octave texts vector still has to outlive the name_at callback, since returned pointers point into it. In the MEX name reader I'm restructuring the char test. A non-char value gives null. Char text that fails mxGetString, meaning it is too long for the 16-byte slot, gives "". That is the same behaviour as before, just easier to read. Dropping the cstdio includes from both host files is fine once they no longer call snprintf. The file that defines module_call_form still needs cstdio, and I should check that it includes it.

Tests should pin down a few things: the exact fault identifiers and messages, including the call-form text, for too many outputs, an unknown name, and bad image arguments. They should also cover an empty [] optional argument counting as left out while an empty required image still counts as given, and overlong name text being treated as matching no name.